The sensor table prints each reading's key and title exactly as the SMC's bytes give them. A title holding a line feed splits its row across two lines, and one holding an escape sequence is passed straight to the terminal, where it can clear the screen or do worse. Control characters in keys and titles should show up visibly and harmlessly, and every reading should stay on one row.

Right now formatTable pushes reading.key and reading.title into each Row unchanged, and tableText lays the rows out. The value, min and max cells come from shown(), so they are numbers and a unit. Only key and title carry bytes that come straight from the SMC. Padding NULs are probably already trimmed where readingsOf builds a reading, but nothing else is filtered. Because that raw text ends up on a terminal, I want to escape it when the table is drawn. I'll add a small helper that writes a line feed and a tab as \n and \t and any other byte below 0x20, plus 0x7F, as \xNN. Bytes at 0x80 and above pass through unchanged, because translated titles are multi-byte UTF-8 and displayWidth already counts characters for them. Filtering at read time would be wrong. The Prometheus output and any other consumer still need the true title, and escaping is a concern of the terminal only.

The escaped text is what displayWidth and the padding measure, so the columns still line up after the expansion. A test should build a temperature whose title contains a newline and ESC[2J. It should then check that the formatted table has one row with two\nlines\x1b[2J written out literally, followed by the value and unit.